The comparison summary only exists as totals for the whole table. The rule that decides whether a row counts as unchanged, added, deleted or modified is buried inside that totalling loop. Other outputs now need that same per-row verdict, and recomputing it separately would risk diverging from the summary. Examples are an HTML page that shows counts and marks rows, and a diff-style CSV that prefixes each row with +, - or ~. Callers should be able to ask for one row's counts and verdict and get exactly what the summary counts. The summary's totals must not change.

Today Resumer walks every row of the final table. For each row it tallies added, modified and deleted cells from premiereColonne onward. Cells with CouleurCellule::Aucune skip the tally. Any other colour, including ones outside the three named verdicts, bumps the tinted count. The row is then classified inline. If no cell is added, modified or deleted, it is unchanged. If every tinted cell is added, it is added. If every tinted cell is deleted, it is deleted. Otherwise it is modified. Nothing outside Resumer can reuse that classification.

I will lift the per-row tally into CompterLigne, which returns a ComptesLigne holding the four counts. The classification becomes a verdict() method on that struct, and both go in the header next to Resumer. Resumer then adds the cell counts and switches over the verdict. I prefer this to copying the loop into each report writer. The colours other than Aucune that still count as tinted, and the order of the tests, are subtle enough that a second copy would drift. The unchanged test must come before the added one. A row whose tinted cells are all unknown colours is unchanged, not modified. The verdict enum is small, so it gets a std::uint8_t underlying type, which needs <cstdint> in the header. Writing the verdict switch without a default case lets the compiler warn if a verdict is ever added.

The HTML options take a ResumeComparaison pointer, so that output probably consumes Resumer directly. Whatever else needs per-row verdicts should call CompterLigne. A test should pin down that Resumer's totals match the old behaviour. It should cover an empty row, an all-added row, an all-deleted row and a mixed row. It should also cover a row whose only tints are colours other than Aucune and the three verdicts, and cells before premiereColonne, which must be ignored. It should check that CompterLigne's verdict agrees with what Resumer counts for each row.